The Ferrox main window does not behave like a normal form. Its controls should be laid out and resized with the window. Tab and Shift+Tab should move focus between the password box, the file list and the other controls. The file list should offer a right-click menu, and its items should draw properly. Without this, the window is awkward to use by mouse and keyboard.

Right now TFormFerrox has only the static WindowProc, HandleMessage and RunButtonAction. Control creation, sizing and focus handling have no dedicated home. Because this is a plain top-level window rather than a dialog, the child edit and list box probably receive Tab themselves and never pass it to the form, so focus gets stuck. I plan to subclass the password edit, the file list box and the status bar with the comctl32 subclass-proc signature (id plus refData). That lets each control pass the form pointer through refData and avoids swapping GWLP_WNDPROC by hand. The subclass procs hand Tab and Shift+Tab to a shared FocusNextControl(from, backwards) on the form.

ApplyLayout takes the client width and height from WM_SIZE. It must cope with a zero size when the window is minimised, and it should leave room for the status bar. ShowListMenu takes the screen point from the context-menu message. When the menu is opened from the keyboard there is no real point, so I probably need to fall back to the selected item's position. DrawItem handles owner-draw list items. CreateControls returns bool so a creation failure can abort window setup. On the implementation side, I still need to check comctl32 linkage and remove the subclasses on destroy. Tests should pin down the tab order in both directions, including wrap-around and skipping disabled controls, and the layout at very small window sizes.